Radio buttons (option buttons) in the ported forms often cut off or elide their captions. The size each button is given in the form design was set for the old toolkit, where the circle sat at the far left and the caption began right after it. The current Qt style adds its own indicator size and spacing, so captions that fit before no longer fit. Every option button should lay out like the old toolkit, whatever style is active, so its designed width holds its caption again.

OptionWidget wraps a QRadioButton. It already overrides hitButton so the whole rectangle takes clicks, but sizing and painting are left to the style. The style uses its own indicator width and its own gap before the label. That costs several pixels per button, which is enough to clip captions in widths designed for the old toolkit. Setting stylesheet margins would be tied to one style and would not cover the indicator size, so I take over both size and paint. I fix the circle at 13 pixels, vertically centred at the left edge, and start the caption 4 pixels after it. sizeHint becomes that offset plus the caption's width from fontMetrics with Qt::TextShowMnemonic, so ampersands do not count toward the width. The height is the larger of the circle and the text. paintEvent builds a QStyleOptionButton with initStyleOption, so checked, focus, hover and disabled states still come from the style, and draws only PE_IndicatorRadioButton into that small rect. The caption goes through drawItemText with the widget's palette and isEnabled, so disabled captions look right.

This only helps if the fonts also measure like the old ones, so the font mapping gains stretch and bold letter spacing. Subscript labels that now overlap neighbours probably need transparent backgrounds. A test should check that sizeHint equals 17 plus the caption width, and that a mnemonic caption neither shows nor counts its ampersand.